In the purchase list, an item whose stored due amount is larger than money can hold shows no due line, as though nothing were owed. That hides a real debt. Any positive due should mark the purchase as owed and show its "Due" amount, however large the stored figure.

Today PurchaseItem::setPurchase decides whether a purchase is owed with Money::parse on the header's due text, compared against Money(). For text that is not a number this reads as zero, which is the intended "nothing due". The problem is the other case: parse probably also collapses an amount beyond Money's range to zero. A huge stored due then counts as not owed, and the "Due" label is hidden. Catching AmountError around Money::parseHeld would not help here, because a due that is too large is still owed. The right tool is StoredAmount::read. It keeps the stored text when the value cannot be held, and its isAboveZero falls back to checking whether that text starts with a minus.

So owed means that read succeeds and isAboveZero is true. Non-numeric text still gives no due, as before. The displayed figure still goes through money_format::format on the raw text, and format now reads stored amounts and shows the stored text for values that are too large. A test should pin down four cases: a due like 1e13 is shown as owed with its stored text, a negative value stays hidden, zero stays hidden, and garbage text stays hidden.